The check that tells whether X11 messages are waiting for a window is costly: a frame asks it several times, and each time it flushes and reads the connection through Xlib. I want repeated asks to be cheap when nothing has arrived. A message from the server must still be seen by the very next ask, however it reached the program: still on the connection, or already read in by other traffic.

The closure that X11MessagesWaiting returns calls XEventsQueued with QueuedAfterFlush on every ask. That reads the connection twice, and a frame asks several times. Once Xlib has found nothing, a new message can only be sitting on the socket, so a zero-timeout poll of ConnectionNumber can answer. That stays true only while no request goes out. Anything still to be sent must be flushed first, and reading a reply can pull events into Xlib's queue. So I keep a shared state in the closure that records whether the last full check found nothing, along with XNextRequest at that moment. The cheap path is taken only if XNextRequest has not moved. It also covers requests that other libraries send through the same connection via XCB, such as OpenGL's. Each ask still looks at QueuedAlready first, because events that a reply brought in are already queued. If the poll shows data, or the request count has moved, I fall back to the full QueuedAfterFlush check and record the new state. The Lost flag still short-circuits to true.

The test has to pin down each way a message can slip past the socket. Each round asks twice with nothing pending, so that the quiet state is set. Another display then sends a message. Before the next ask, the message is either left on the connection, or read along with an XGetWindowAttributes reply, or read while an XNoOp is flushed, or read through an XCB reply. Where it was read, the test asserts that the socket is empty. The next ask must still report true.